At startup, the database connection gives up too early when the database finishes starting just after a connection try fails. A refusal from a database that then answers the ping should not be believed straight away. It should get one more try, so a database coming up at that moment is still reached.

Today `ConnectAtStart` loops over tries, each bounded by `Store::kConnectTimeout`. It leaves the loop when the overall wait has ended. It also leaves when a try failed before its own deadline and `NotAnsweringYet(uri)` says the database answers. Both cases fall through to the same exit, which appends " (tried for …)" when waiting and returns nullptr. The second case is the problem. The refusal may have come while the database was still starting, and by the time of the ping it has finished. We then report a failure against a database that is ready.

I split the two exits. The end-of-wait case returns directly with the suffix, as before. The ping-answering case makes one more `Connect` with a fresh timeout and returns whatever that gives, so its error is probably the one reported. I do not go back into the loop. A database that answers the ping yet refuses is usually refusing for good, for example over credentials, and looping would burn the whole wait limit. A test should cover a server that refuses once and then accepts: it should connect. A server that keeps refusing while answering the ping should fail after exactly one extra try.